The QUVR statistics and the model collections count set-aside copies such as "..._000.models_0" and "..._X" as though they were results, so some models are counted or collected twice. All three readers of the tree (statistics, collections and the check) should agree on which files are a case's result.

Today buildQUVRStatisticsIn and collectQUVRModelsIn keep a file when contains(path, ".models") holds. That is a substring test, so it also matches a copy that a repeated search sets aside as ".models_0" and a corrupted file renamed with "_X", though not ".pre_models". checkQUVRDataBaseIn already does this correctly: it uses a local endsWith for each of the five extensions. The fix is to move that extension test next to the model-file parsing as one function returning a kind (Models, None, Prescan, AbraneScan, Nullscan, Other), and have all three walks use it. I prefer this to copying endsWith into each routine because the rule should live in one place. Once the check no longer needs it, the local endsWith goes away. The check never used its nullscan flag except inside the filter, so the Other test covers that case.

Tests should pin the classifier on names: a plain ".models" counts as a result, while ".models_0", ".models_X" and ".pre_models" do not, and the same holds for the other extensions and for a bare "models". A second test should build a tree with a set-aside copy and a corrupted file. The statistics counts and the collected lines should then match a tree that has neither file, and no ".models_" path should appear in the "filename" output.